Runs that use numeric constants have no full record in the report header. The range the constants are drawn from and whether they are whole numbers do not appear on labelled lines. Those lines should be written and read back like the other settings, and the header-layout test should accept them.

The layout test uses OnALabelledLine to decide which setting kinds belong on a labelled header line. Today that means whole numbers, numbers, rates, lengths and the generator's name. Two new kinds are coming: NumberRange for the constants' range and Flag for whole constants. They are written as "[LOW, HIGH]" and "yes"/"no", and the header reader parses them back. The reader, writer and TOML reader handle them, but this predicate would still reject them, so EverySettingHasExactlyOnePlace would wrongly fail for those entries.

The narrow fix is to add both kinds to the predicate and update its comment. I should not give them a separate branch in the test, because they are ordinary labelled lines. One thing to keep in mind is that these settings only appear when the run has constants (onlyWithConstants). The layout test should still require exactly one place for each of them. The round-trip tests elsewhere set constants so that the lines actually show up.